The end-to-end test helper file has two lines that exceed the project's formatting column limit: the one-line `HaveXvfb` definition and the `kLeakSuppressions` initializer. The formatting check probably flags them. They should be wrapped to match the formatter's style, with no change in behavior.

`HaveXvfb` is a one-line function that runs `command -v xvfb-run` through `std::system` and returns whether the exit status is zero. `kLeakSuppressions` is a pair whose first element is the `LSAN_OPTIONS` key and whose second is a suppressions path built by concatenating string literals around `LECTORIA_SOURCE_DIR`. Both lines are longer than the column limit the formatter enforces. I expect that is why a format check, or a format-on-save, would rewrite them.

I will apply the formatter's own layout rather than reflowing by hand. `HaveXvfb` gets a braced body across three lines. The pair initializer puts `"LSAN_OPTIONS"` and the suppressions string on separate lines. The string itself stays exactly as it is, so the concatenated value, with `print_suppressions=0` and the same file path, is unchanged. This is whitespace only, so no test needs to change. The e2e tests that use these helpers should behave identically.